Members have no glyph of their own, so nothing in the diagram draws segments, rays or infinite lines. Tools also cannot highlight parts of them, preview an extension, or give labels a place on them. Members should be drawn and handled like the other glyph kinds.

GlyphVisitor has a default visit overload for each concrete glyph kind: Grid, Load, Measure, Point, Region, Scale and the others. Each one casts to Glyph* and falls through to the generic visit, so a visitor only has to override the kinds it cares about. I am introducing a MemberGlyph whose accept calls visitor->visit(this). For that to resolve to its own overload and not the base one, GlyphVisitor needs a visit(MemberGlyph*). Its default should follow the same pattern and forward to visit(static_cast<Glyph*>(glyph)), so existing visitors keep working unchanged.

In this file that means including the MemberGlyph header and adding the overload next to the MeasureGlyph one. The matching declaration in the GlyphVisitor header still needs adding. After that I should check which concrete visitors ought to treat members specially. A test should confirm that a visitor without its own MemberGlyph override still reaches the generic Glyph handler when a MemberGlyph accepts it.